Recording a named simulator scenario to a file takes several lines at every call site: a seeded generator config, a session, and the scenario itself. An unknown scenario name is never reported clearly. I want a one-call way to record a scenario by name and seed that fails with a clear message and writes no file.

Today `WriteScenarioRecord` takes a ready-made `CSimSession`. Most callers (tests, the fuzz seed corpus tool) repeat the same steps: a `GeneratorConfig` with `seed` set, then a session built from `MakeScenario(name, seed)`. The benchmark skips the config, so its generator is not seeded from 1 like its script. Nothing checks what `MakeScenario` returns. If a name is unknown, the session is built around whatever comes back, and the failure shows up somewhere later, if at all.

I'll add an overload that takes the scenario name and seed and uses the seed for both the script and the generator. It checks the script before it builds the session or touches the path. On an unknown name it clears `result` and sets `error` to "unknown scenario '<name>'". The session overload stays for callers that need a custom config. The callers switch to the short form, and the header documents it. The test should pin down that an unknown name returns false with that exact message and leaves no file at the path.